The engine picks up some of its settings from environment variables behind the caller's back: QUORVEL_HUB_ENDPOINT for the model hub and QUORVEL_FAKE_MIC / QUORVEL_FAKE_MIC_SPEED for the test microphone. Programs and tests cannot set these explicitly. They also cannot cap the processor instruction level the kernels use. All of this should come from the configuration the caller passes when creating the engine, and a bad processor level should be rejected up front.

Right now WhisperEngine's constructor sets m_hubEndpoint from defaultHubEndpoint(), and that function reads QUORVEL_HUB_ENDPOINT. m_audio is a default-constructed AudioProcessor, whose capture factory and device list call fakeMicrophonePath() and fakeMicrophoneSpeed(), which come from the environment. So the engine's behaviour depends on hidden process state, and tests have to juggle environment variables. I want EngineConfig to carry everything: a hubEndpoint string (empty means defaultHubEndpoint(), which becomes the fixed public hub), a FakeMicrophone value handed to the AudioProcessor constructor, and a cpuLevel string. Programs then fill these from their own configuration. I'm putting the fallback in the constructor's initializer rather than inside defaultHubEndpoint() so the default stays a plain constant.

The cpuLevel check belongs in WhisperEngine::create, before the engine is built, next to the other argument checks. I map the name with whisper::cpuLevelFromName. An unknown name returns invalidArgument with a message that lists generic, avx2 and avx512. A known one goes to whisper::setCpuLevel. An empty string leaves the level alone. The setting is process-wide, so the header comment has to say that. Callers that relied on the environment variables still need a look so they pass the values through the config instead. Tests should cover: an unknown level is refused, an empty hubEndpoint falls back to the default, and a configured fake microphone file becomes the only device.